The fault-injection harness builds its fault list from a census recorded on one run, then replays each fault in a fresh session. On a loaded host a session can code fewer pictures than the census run did, so a fault that asks for the Nth call of some request or file never fires. That job then reports a fault that never happened, and the coverage is lost. When a fault asks for a later call than the session ever reached, the harness should retry at the last call the session did make, so every listed fault is still exercised.

Today do_runs runs each job once through run_session and moves on. Each job's fault line is built by request_line as a key, an equals sign, a request or file identifier and an occurrence number, so its position depends on how far the census session got. If the replay stops early, fault_fired comes back false and nothing follows up. The cause is timing variance in how much work a session does, not a harness bug, so I want to adapt rather than give up.

I plan to run the fault once as listed, and only if it did not fire, read the new run's own first-boot census from census.1.txt. I parse the fault string back into key, identifier and k, then look up how many calls of that kind the run made. fail_once carries a numeric request code that I parse with base 0 so hex works. fail_file_once carries a file name with an optional colon suffix, which I strip before looking it up in files. I retry only when the run made at least one such call and fewer than k. If it made none, or already reached k, a retry would not help, so I keep the first result. Before retrying I remove the first run's root so no stale output is left, and I slug the new fault string so its directory name matches what actually ran.

A test should pin down three cases. A failure past the reached count is rerun at exactly the last count. A kind the run made zero times is not retried. A fault that fired is left alone.